Saving a project over an existing file still has gaps in how it fails. A file made read-only only through its permission bits is not refused when running as root, and the test for it skips itself there. A target that is no regular file is reported as "access denied". If the program is killed by SIGINT, SIGTERM or SIGHUP mid-save, the half-written temporary file stays in the folder. A save under the file-size limit only survives because the test ignores SIGXFSZ. The temporary file should also carry the final permissions from the start, and a 255-character file name must still save.

Today the read-only test relies on `Unwritable`, which sets the immutable flag. Where that flag cannot be set, the test skips with "no immutable flag on this file system (root)". So nothing checks the ordinary case, a file whose mode is 0444. Root can write such a file, so the replace routine must check the permission bits itself rather than trust open() to fail. I want the test to set `fs::perms(0444)` directly, with no skip, and to expect the EACCES text on every platform and for every user.

A special target such as a FIFO or device node is reported today with `FileErrorText(EACCES)`. That is misleading, because the user has the rights and the problem is the kind of file. The library now has a "Not a regular file" text next to "File too large", and the reading side already reports it for `/dev/zero` and for a pipe. The special-target test should expect that exact reason. The check that the node's type is unchanged stays as it is.

The file-size test currently sets SIGXFSZ to `SIG_IGN` and restores it afterwards. That hides a real danger. In a normal process SIGXFSZ keeps its default action and ends the program in the middle of the write. The test should leave the signal alone and lower `RLIMIT_FSIZE` only, so that it passes only if the write path itself keeps the signal from ending the process and still reports EFBIG as the reason. I still restore the old limit afterwards.

The new case needs a real signal, so it runs in a forked child. The child calls `RemoveTemporaryFileOnSignals()` and installs a `SetReplaceFaultHook` hook. At `ReplaceStep::Write`, the hook looks at every folder entry other than "p.tlk". If any of them does not have 0600, the mode the target was given, the child ends with `_exit(3)`. At `ReplaceStep::Flush`, it raises the chosen signal. The child saves the same bytes "old" again, so only a leftover file can show a failure. The parent checks that a run with signal 0 ends with status 0. For SIGINT, SIGTERM and SIGHUP it checks that the child died of that same signal, which means the handler cleaned up and then let the default action finish. After each run the folder must hold only "p.tlk". The hook captures `dir` and `signalNumber` by reference, which is fine because the child has its own copy of memory and leaves with `_exit`, never returning into gtest.

The handler has to be async-signal-safe. It probably keeps the temporary path in a fixed buffer and calls only unlink before it restores the default action and re-raises. That needs a look on the library side, together with the new `kLongestName` of 255. That constant is the reason for the last check. A name of 251 'n' characters plus ".tlk" is 255 characters, the longest a folder entry allows, so the routine must build its temporary name so that it fits rather than always adding a suffix. Saving "new" to it and reading it back proves that.

Alongside this, the file needs `<sys/wait.h>` for `waitpid` and the `WIF*` macros. In other test files, the expectations move to the new "Cannot open/write file "path". reason" texts. I should confirm that `ExpectFailureLeavesEverything` still matches the reason inside those longer messages.